Sorting a connection's requests by size is slow when a sample sorts thousands of short lists. Each call allocates a fresh index buffer and a whole second vector of requests, moves every request into it, and swaps it back. I want the same result: requests in descending size order with none lost or duplicated. It should do far less allocation and data movement per call, because this runs for every connection in every sample.

Today sortUrlsBySize returns early when compareUrlsBySize already holds. Otherwise it builds a local vector of (size, index) pairs and sorts it descending with std::sort. It then reserves a new vector of UrlEntry, moves each request into it in the sorted order, and swaps it into urls. That means two heap allocations per call and a full extra vector of requests. For many short lists, the allocations likely dominate. I keep the pair sort, since numbers are cheap to sort. The order buffer becomes a thread_local that is only resized, so its storage is reused across calls without any sharing between threads. Then I permute urls in place by following the cycles of the order: order[i].second names the request that belongs at i. As each slot is filled, I overwrite its entry with its own index to mark it placed. Starting points that are already fixed are skipped.

Edge cases: an empty list never enters the loop. A one-element cycle is skipped, and each cycle closes when the source index returns to start, writing the held entry last. The comparator and std::sort are the same as before, so the order of equal sizes stays as unspecified as it was. Tests should check descending order and that the same set of entries comes back. They should also cover a long cycle and a list of mixed cycles, and repeated calls with different lengths on one thread, so stale buffer contents cannot leak in.